The Save and Save As menu items look usable even when there is nothing to save. Choosing them, or pressing their shortcuts, silently does nothing until both files are loaded. They should appear disabled in that state and become available once both files are loaded.

Right now the save action's trigger lambda checks canSave() and calls save() only when it returns true, and the save-as action does the same for saveAs(). The actions themselves are never disabled here, so the menu offers commands that are quietly dropped. The check lives inside the handler, but it belongs in the action's enabled state. Qt already refuses to fire a disabled action from its menu item or its shortcut, so the state can do the gating and the user sees it. I am making the lambdas call save() and saveAs() directly and noting that both actions are enabled only while both files are loaded. That enabling needs to happen in showTitle, which probably already tracks the loaded state.

The risk is that with the guard gone, nothing else protects these calls. Every path that loads, reloads or clears a file has to update the actions' enabled state, including the startup state before anything is loaded. I still need to check whether save() and saveAs() are reached any other way than through these actions. A test should show that both actions start disabled, become enabled after both files load, and turn disabled again when a file is unloaded or a load fails.